When a serial port cannot be opened, the setup dialog only greys it out, and the tools wait for a reply time-out before giving a generic "no reply" message. Operators cannot tell whether the device is missing, not permitted or in use. The specific reason should be reported wherever the port is offered or used.

Today SerialSettings::probePorts opens each port from 1 to ComCode::PortCount, closes it again and keeps only a bool in m_portUsable. Whatever the port service knew about why the open failed is thrown away. So the dialog can grey a button out but cannot explain it. I want the settings object to keep the reason next to the usable flag. The port service now exposes openFailure(), so I store it per port during the same probe loop: a default (no failure) value when the open succeeds, and m_port->openFailure() otherwise. I take it before close(), because close might clear it.

The accessor portFailure(n) returns the empty value for a number outside 1..PortCount, the same bounds isPortUsable checks. Unlike isPortUsable, though, 0 does not stand for the configured port. The dialog then appends the reason text to a disabled port's tooltip, which means the tooltip is now set in loadSettings and no longer in the constructor. The CLI tools and ParamLink's reply time-out also report the reason. A test should probe with a fake port that fails with a given reason and check that portFailure returns that reason, that a usable port returns none, and that out-of-range numbers return none.